A faulty generator sometimes sends status, version or serial answers that are cut short. Today the driver still reads the missing bytes as zeros, so a truncated report overwrites the stored version, serial and track state with zeros. A short answer should be ignored entirely: no stored value changes and it acknowledges nothing. A later full answer should be taken as before. This matters so that one bad report cannot corrupt what the driver knows about the device.

Today OnReport in the generator driver reads bytes through a helper `at(i)` that returns 0 past the end. A status answer of, say, 5 bytes still sets SerialHi_ and SerialLo_ from zero padding. IsGenAcknowledgement only checks the first byte for cAck or cNack. The fix I want is one decoder, DecodeGenAnswer. It sorts an answer into Short, Status, Version, Serial, Acknowledgement or Other, and it copies data only when the size reaches the length the sub-command needs: 7 for status, 3 for version, 4 for serial. Bounds-checking each field inside OnReport would still allow partial updates. A decoder makes the answer all-or-nothing and gives IsGenAcknowledgement and OnReport one shared reading. Edge cases: a null or empty buffer, and an 0xE0 without its sub-command byte, both count as Short. An unknown sub-command, or a first byte that is neither command nor ack, counts as Other, not Short. For Status, the track byte is answer[4], and the decoded bytes start at offset 2.

OnReport has to count Short answers in shortAnswers_ and return early, before channel_.Answered, so a truncated report also acknowledges nothing. The test should cover every size from 1 up to the needed length minus one for each query, and a short status after rsSetStop. It should check that the stored values and track stay unchanged, that the counter rises each time, and that full answers afterwards are taken again.